The helpers for fetching a download over a plain socket and reading a member out of an .xlsx sit inside the finance ledger test, so no other service test can check a file export without copying them. I want them in the shared test support, available to every test, together with a way to read one sheet of an exported workbook as cells by reference ("A1", "D3"). Shared strings should come back as their text and numbers as written. Reading a member that the archive lacks should just give empty text, without noise in the test output.

Right now the finance test file defines `Download`, `download` and `zip_member` itself. `download` opens a TCP socket to the loopback address and sends a bare GET with an optional bearer token and `Connection: close`. It reads until EOF and splits the answer at the first blank line. From the head it takes the status (the number after the first space of the status line) and, by lowercased name, the content-type and content-disposition values. The rest is the body. It works this way instead of through cpp-httplib's client because that client percent-decodes header values, and the tests need to see the disposition exactly as sent. `zip_member` shells out to `unzip -p` and collects its stdout.

The need is reuse. Other exports will want the same checks: status, type, filename in the disposition, and what is inside the workbook. Copying a socket client per test file would let the copies drift. So I'm moving the struct declaration and the three prototypes into the shared test header and the definitions into the support source, next to `sign_in` and `password_hash`. The finance test loses its local copies and the socket, stdio and sstream includes it only needed for them. It keeps `<regex>`, `<map>` and the others, which it probably still uses in its own assertions.

I'm also adding `sheet_cells`, so a test can ask for "B3" instead of matching raw XML. It reads `xl/sharedStrings.xml` and collects each `<si><t>…</t></si>` text in order. The `<t>` may carry attributes such as `xml:space`. It then scans `xl/worksheets/sheetN.xml` for `<c r="REF" …><v>…</v></c>`. When the cell's attributes include `t="s"`, the value is an index into the shared strings. An index past the end gives an empty string, not a crash. Otherwise the value is kept as written. A full XML parser would be sturdier, but the test support should not pull in a dependency just to read files our own service writes.

The limits need stating honestly. Cells whose `<v>` is not directly inside the `<c>` tag are not picked up: a formula child or an inline string, for example. Rich-text shared strings with several runs don't match the item pattern. Since shared strings are indexed by match order, such an item would shift every later index. That is fine only as long as the exporter writes plain single-run strings. If it ever writes rich text, this helper needs revisiting. `std::stoul` on a non-numeric shared value would throw, but our writer only puts indices there.

For a missing member, `unzip -p` prints an error on stderr. I'm redirecting that to /dev/null so a probe for an absent part reads as empty text and doesn't clutter the test log. That empty-on-absence behaviour is what the header comment promises. The header now uses `std::map` and `std::filesystem::path`. Whether it already includes `<map>` and `<filesystem>` still needs a look. The source file gains the socket headers plus `<cstdio>`, `<regex>` and `<sstream>`.

The existing export test should pass unchanged against the moved helpers, and that alone pins down `download` and `zip_member`. For `sheet_cells`, a test should assert a shared-string cell and a numeric cell of the exported ledger by reference. It should also check that asking for a sheet number that does not exist yields an empty map.